Fax-style JBIG TIFF files are being refused even though libtiff decodes them correctly. These streams set VLENGTH and announce a larger height than the strip holds, often 2^32 − 1. The real height comes in a NEWLEN marker after the last stripe. Today the pre-decode check reads only the 20-byte header, sees that announced height and refuses the strip.

Such strips should decode exactly, in either fill order. Strips without VLENGTH, with a NEWLEN that would grow the height, or with no NEWLEN at all must still be refused before any decoding starts.

`JbigStripsFitPicture` reads each strip's 20-byte header and reverses its bits when the fill order calls for it. It accepts the strip only if the header names one plane, at most the picture's width in columns, and at most the strip's rows in lines. Anything else gets the "JBIG strip %u announces …" error and the picture is refused. The check exists because libjbig decodes whatever its header names before libtiff compares sizes, and libjbig aborts the process if its allocations fail. That reasoning is sound, but the header height is not always the height libjbig ends up using.

libtiff passes every strip to `jbg_newlen` before decoding. That call writes a NEWLEN marker's height into the header, unless the new height would grow it. So a VLENGTH stream announcing 2^32 − 1 lines with a NEWLEN of 13 decodes as 13 lines. My check compares 2^32 − 1 against the rows and refuses a file that is really fine.

I could scan the stream for an ESC NEWLEN marker myself. But then I would be copying libjbig's rules: where the marker may appear, and when it is ignored. Any difference between my scan and libjbig's would reopen the gap the check is meant to close. It is simpler and exactly right to make the same call libtiff makes. I read the raw strip into a copy, reverse its bits if needed, and run `jbg_newlen` on it. Then I take lines from bytes 8–11 of the copy. I ignore `jbg_newlen`'s return value, as libtiff does, because only the header it leaves behind matters.

This needs `jbig.h`, which has no C++ guard, so I include it inside `extern "C"`. I only do the extra read when it can change the answer: one plane, columns within the width, lines above the rows, and the `JBG_VLENGTH` bit set in header byte 19. Otherwise the header decides as before. The copy is the whole strip, so I bound it. If the byte count is under 20 or larger than the file, I keep the announced lines, and the strip is refused as today. A failed allocation or a short `TIFFReadRawStrip` also falls back to the announced height. That is the conservative choice. The function comment should say a NEWLEN marker is applied the way libtiff applies it.

For the test I start from a `WriteJbig` file and rebuild its single strip. I put the strip in MSB-first bit order if needed. I confirm it ends with ESC SDNORM (0xFF 0x02), as libjbig's encoder writes, and overwrite the announced lines. I set VLENGTH if the case asks for it and append 0xFF 0x05 with the new length when there is one. Then I restore the bit order and append the strip at the end of the file, pointing the offset and byte count tags at it. This avoids hand-writing JBIG streams.

The accepted cases are:
- 21 × 13 announced as 2^32 − 1, and also announced as 14
- 300 × 200 announced as 2^32 − 1
- 1023 × 5 announced as 2^32 − 1

Each must decode to the expected shape with zero pixel mismatches against `JbigBit`. The refused cases are:
- no VLENGTH
- a NEWLEN of 15 on an announced 14, which would grow the height
- 2^32 − 1 with no NEWLEN at all

Each must be refused before reading, with a warning naming "JBIG strip 0". All cases run in both fill orders, since the bit reversal is the easiest part to get wrong.